The Gloamyard installer window shows no product icon. The title bar, taskbar entry and the window's heading fall back to a generic placeholder, so the installer looks unbranded and is hard to tell apart from other windows. It should show the Gloamyard icon. Before installation it should use the pictures shipped alongside the installer, and once installed it should use the desktop theme's icon.

Right now main creates the QApplication and sets the application name and display name, but never sets a window icon. Every window the installer opens, including the heading that probably reads the application icon, therefore gets Qt's default. The icon files do exist at runtime. They sit under a hicolor-style layout with one folder per size, holding apps/gloamyard.png. That layout lives either in the build's resource folder under share/gloamyard/Resources/Icons/hicolor or in an installed share/icons/hicolor tree, and both are reachable relative to applicationDirPath via ../share, which I normalise with QDir::cleanPath. I'll add a small helper in the anonymous namespace that builds a QIcon from whatever sizes are present, and pass it to QApplication::setWindowIcon right after the names are set.

I could rely on QIcon::fromTheme alone. That fails on first run, before anything is installed, and on platforms without an icon theme. Instead the helper collects sizes 16 through 256. For each size it takes the first base folder that has the file and skips missing files, which avoids loading duplicates. It then hands the result to fromTheme as the fallback, so an installed theme icon wins when one exists. If no file exists at all, the result is an empty icon, the same as today. A test should check that with files in either layout the icon has those sizes, and that with none the app still starts.